Source files across the project do not follow the formatting style the project wants. Line wrapping is inconsistent, some long lines run past the column limit, and short one-statement functions sit spread over several lines. Every file, including the application start-up code, should look the way the formatter produces it, so later edits are not buried in whitespace noise.

The application constructor builds the icon theme search paths. It asks QStandardPaths::locateAll for the "icons" directories under GenericDataLocation, with LocateDirectory, and appends each one that is not already in the list. Right now the dataDirs declaration breaks after the equals sign, and the whole call hangs on its own indented line. The formatter does not produce that shape. It keeps the call on the declaration line and wraps the last argument under the opening parenthesis. Nothing about behaviour is wrong here. The only issue is layout.

I run the formatter over the whole tree rather than hand-editing this one statement. The other sources need the same treatment, such as collapsing short functions and wrapping long test lines, and one pass keeps them all consistent. The arguments, their order and the loop that fills searchPaths all stay exactly as they are. No new test applies. The checks are that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.